There is no iOS-style alert dialog. A CupertinoAlertDialog, or an AlertDialog marked adaptive on an Apple platform, should look like iOS's alert: 270 wide, with centred title and content, and actions laid out in square 44-tall cells separated by hairlines. The actions themselves need the iOS look. A destructive action shows in system red, and a default action is bold. Without this, iOS apps built on the framework look out of place.

Right now cupertinoLook only knows the Plain, Filled and Tinted variants. Each one picks up size-derived padding, radius and font size, with a weight of 600 for everything except Plain. A dialog action has to sit flush in a cell of the alert's foot. That means no rounding unless borderRadius asks for it, a default padding of EdgeInsets{8, 0, 8, 0}, and a minimum size of 44 in both directions so the cell height matches iOS. I'll add a DialogAction variant instead of building a separate control, because the pressed-opacity fade and the alignment handling are already correct here and stay shared.

There are a few edge cases. A destructive action turns red only when no explicit color is given and the button isn't disabled, so the disabled styling still applies. A default action is 600 weight. A user textStyle is merged last, so it wins. The dialog side also has to change: it needs a design choice for the dialog, and the actions placed in hairline-separated cells. A test should show that two actions on an iOS alert come out 135 by 44 each, sit side by side with no gap between them, and are centred. It should check this for both the Cupertino name and the adaptive path.